Code loaded from bytes rather than by URL is not yet covered by the loader fixture that checks which application domain loaded code ends up in. A movie loaded from bytes that names a child of the current domain should join that child, just as a URL-loaded movie does. It should also be refused host access. A test should pin this down.

The fixture test LoadedCodeIsDefinedInTheDomainItsLoaderChose walks a table of rows: a tag, the movie to load, the domain choice, the expected trace line, and whether the host call is answered. Today the rows cover no context, a "child" context, and a remote movie asking for the current domain. All of these load by URL. The "same" row stays last because after it the main movie's domain defines DomainThing. Loading from bytes is a separate path, and nothing checks that it honours a "child" domain the same way.

I'll add a "bytes" row before "same". Its source is "bytes:" prefixed to the remote domain.swf, with a "child" context. The expected line is "bytes init true false false thing true true", matching the "child" row. The host column is "null", so the call is refused. The fixture probably needs to understand the "bytes:" prefix by fetching the file and handing it to loadBytes; that still needs a look. I'll also reword the comment so it says that joining a named child holds whether the code is loaded by URL or from bytes.